Today a posting, closing, restore or "save as" that is cut off partway, whether by a crash, a kill or power loss, can leave a client's employee (.P25) and company (.C25) files out of step, with one updated and the other not. Each of these operations should take effect on both files or on neither. The next time anyone opens the set, an interrupted operation should be finished or undone before any data is read.

Right now OpenClientFile closes whatever set is open, sets the file name and opens RSEmployee straight from disk. It trusts the files as they are. SaveClientFileAs copies the .P25 and then the .C25 with two separate CopyFileOrRaise calls, so stopping between them leaves a half-copied pair. Posting and restore have the same gap. The fix is a journal kept next to the files. Multi-file operations write it first, and OpenClientFile calls TJournal::Recover(employeeFile) before it touches anything, so the open itself does the repair. I could recover lazily in each operation instead, but then a plain open could read a torn pair. SaveClientFileAs moves to TJournal(newFile).ReplaceFrom(oldFile) and now catches ECustomException in general, not only copy errors.

Restore needs to drop the open set without flushing the changes it is about to overwrite. For that I'm adding AbandonClientFile, which sets FAbandoning and closes RSEmployee, then RSCompany, RSState and RSCity explicitly so a failed close can't leave one of them writing. If anything throws, it still clears the open state and the file name before rethrowing. Tests should fork, kill the child at each journal fault point, reopen the set, and check that the watched files are entirely before or entirely after the operation, with no *.J25, *.J25.tmp, *.undo or *.new files left behind.